Names and integer arguments coming from Python are handled unevenly across the binding. A name can carry an embedded NUL that silently truncates it when handed to the C library. Integer arguments such as a constraint-deletion range are parsed with inconsistent overflow rules. Names should be converted the same way everywhere. A bad value should raise a clear Python error instead of being passed through truncated or wrong.

In this file, encode_name turns a str name into a pointer with PyUnicode_AsUTF8AndSize. That call does not reject an embedded NUL, so the library would probably see only the prefix before it. Bytes names are passed through directly. problem_delConstraint parses first and last with the "i" format, which has its own overflow behaviour and does not match how other entry points read ints. Other modules are moving to a shared c_text helper and an int32_converter from api/convert.h. I want this file to use the same helpers rather than add its own NUL check or range check. Then every name and index argument fails the same way.

I am leaving the bytes branch of encode_name as it is. I still need to check that the error that c_text raises propagates cleanly through the callers of encode_name. Tests should cover two things. A str name containing "\0" should raise instead of being truncated. delConstraint with first or last outside the 32-bit range should raise, while normal values and the -1 defaults keep working.